In the options dialog, pressing Escape right after OK, while the panel is still sliding shut, runs Cancel as well. That rolls back the settings OK just saved, such as volumes. Once a dialog is closing, its first choice should stand and any later OK or Cancel should do nothing.

Today TOptionsDialog::Ok applies the player settings and the full-screen choice. TOptionsDialog::Cancel restores the saved volumes when mVolumesChanged is set. Neither checks whether mPanel has already started closing. The panel probably keeps taking input during its slide-out, so a second key press reaches the other handler. Cancel after Ok then reverts what was saved. Ok after Cancel would probably apply settings the user just discarded. The fix is to have both handlers return at once when mPanel.IsClosing() is true. I put the check at the entry of the handlers, not in the input routing. That way every path that triggers them is covered, and the dialog's own state stays the one source of truth. The same rule is going into TInGameMenu::Choose and the TMessageBox OK/Cancel actions, so all panel-based dialogs behave the same.

Edge case: the check has to come before GetCurrentPlayer or any volume restore, so the ignored call has no side effects at all. A test should open the dialog, change the volume, call Ok, then call Cancel while the panel is still closing, and assert the new volume is kept. A second test should do Cancel then Ok and assert the original settings remain.